When a home page load is stopped at its deadline and a new load starts, the end signal of the old navigation can arrive late and wrongly end or fail the new load. Each load should be judged only by its own navigation's outcome, so that retries after a timeout work.

Today onLoadingChanged skips refused URLs, then looks only at m_loading and the status. Any end that arrives while a load runs is taken as that load's result. A navigation stopped at its deadline still reports its end, and that report can land after load() has started the next one, so the new load is ended by a stale result. One option is to compare URLs, but the narrow and wide addresses may match, and a repeat load of the same page can't be told apart that way. So I count instead. Every reported start increments m_openNavigations, and every end decrements it, never below zero. In load() I copy the open count into m_staleNavigations, and the first that many ends are swallowed before the m_loading check.

The new members are declared in the header. This relies on every start being paired with an end, which the comment states. The test in failures() should apply the short 2000 ms deadline only to the held reply, so that only that load is stopped. It should then set the deadline back to 30000 before onShow, and check that the retry still reaches isLoaded instead of being ended by the earlier navigation's end.